The product-chain test that compares the plugin against an independent model over a table of settings writes the same parameter setup out twice. It appears once before the first block that builds the graph and the model's inputs, and again after the graph is torn down and rebuilt for the measured run. The two copies have to be kept identical by hand. If someone adds or changes a parameter in only one place, the model and the measured run quietly diverge. There is also a leftover unused prefix string. I want the setup stated once and used for both runs.

Today the loop in MatchesIndependentModelAcrossSettings does the following for each Setting. It tears down and sets up the fixture, then sets type, band count, time, rnd, seed and drymix, each only when the field is not negative. It always sets stereo, mdrymix and the out gain, with the gain converted from dB via exp(gainDb / 8.685889638065037). It then runs a first block so the model can read the settings. After that it tears down and sets up again and repeats the whole block of setParam calls verbatim. A local `w` holding the "plugin.modMain.modWendarium." prefix is declared and then discarded with a void cast, so it does nothing.

I'll hoist the setup into a local lambda, `apply`, defined before the loop and taking the Setting by const reference. Both places then call it right after SetUp. A lambda keeps the helper next to the table and the Setting type it reads. A fixture method would need the Setting struct moved out of the test body, which is more churn than this needs. I'll capture by reference so setParam on the fixture is reachable.

The details have to carry over exactly. The same negative-means-skip conditions stay as they are. Time and drymix are still passed as 64-element vectors, and the other parameters as single values. The gain conversion is unchanged. The unused `w` goes away along with its void cast. Order also matters: apply has to run after SetUp both times, because TearDown/SetUp rebuilds the state that setParam writes into. The call positions stay where the two copies were.

Nothing observable should change. The test's expectations stay the same and every table row should still pass. The point is that a later edit to parameter setup lands in one place and can no longer desynchronise the model run from the measured run. This fits alongside similar deduplication elsewhere, such as sharing the request-to-settings conversion and the paired benchmark counters.